The Options menu in MainWindow reads its stored toggle states by reaching into the raw QSettings object that AppSettings exposes. I want stored boolean settings read through AppSettings itself, so menu code stays free of storage details and callers read booleans one consistent way.

Right now buildMenus takes AppSettings::instance()->settings(), captures that QSettings pointer in a small lambda, and converts each key with QString::fromLatin1 before calling value(key, fallback).toBool(). The menu code is doing AppSettings' job, and any other caller that needs a boolean would repeat the same conversion. So I am giving AppSettings a const boolValue(key, fallback) that reads from its own store with the same fallback-then-toBool pattern. The lambda in buildMenus then becomes a one-line call to it, and it no longer holds a settings pointer. I am keeping the lambda rather than inlining the calls because several toggles use it, starting with showFilterPanel.

Behaviour should not change. A missing key still yields the fallback, and stored values still go through toBool. I am also tidying the window tests: the duplicated readAll helpers move into the shared windowtest header, and linesOf now checks QFile::exists before reading. A test should pin down that a toggle starts checked exactly when its stored value, or else its fallback, is true.